When a scene fires, or is triggered and then skips its actions, nothing on the gateway records it. Only scattered log lines remain. We need a lasting trace of scene runs. For each run it should keep which scene ran, what started it, when it fired, whether its conditions held, and what its actions did. That includes device sets and nested scenes that were refused. Only the most recent runs should be kept. The store must not grow without bound, and writing the trace must not slow down or block how scenes run.

Today the scene controller's RunScene drops a scene silently when its conditions fail. The Outbox it fills under its lock holds only the datapoint sets, and Send pushes those to the sink and forgets them. No record survives of why a scene did or did not act. The product manager already owns a database with a PRODUCTS table and its own connection lock. It is the natural place to persist a trace. The controller, though, should only know about a small interface. So I have the manager also implement ISceneRunRecorder and keep a RUNS table next to PRODUCTS.

The controller gathers the traces into the Outbox alongside the sets and hands them over in Send, after the sets have gone out. That is the point where it holds no lock. Writing from inside RunScene would mean calling the database under the controller's lock, which the class contract forbids. In RecordSceneRuns I take the database Guard and open BEGIN IMMEDIATE. I insert every run with its actions compacted to a JSON array. Then I prune rows with seq at or below MAX(seq) minus kMaxRuns, so roughly the latest kMaxRuns remain. A failed insert, prune or commit goes to ROLLBACK with an error log, and a missing connection or a failed BEGIN just returns. The create statement uses IF NOT EXISTS, because InitDBAndTables runs on databases that already hold PRODUCTS.

Tests should cover several things. A run whose conditions fail is stored with conditions 0 and no actions. Sets and refused nested scenes show up in the actions text. The cause is "timer" for cron runs. After more than kMaxRuns inserts, only the newest survive. A failed insert leaves the table unchanged.